The application window code is full of bare numbers whose meaning you have to dig out of other files: the placement bits in Adjust (3, 12, 0, 1, 2, 4, 8), the -1 passed to MCursor, the -1 that the gadget loop answers when it is idle, and a private -2 meaning "keep waiting". Nobody reading or reviewing this code can tell what it does without tracing each value. Each of these should have a readable name shared with the rest of the library. Behaviour and the numeric values applications already pass must not change.

Today pappwindow::place() masks placement with 3 for x and 12 for y. Within each mask, 0 aligns to the start edge, the middle value centres and the next one aligns to the far edge. The default case, reached when both bits are set, leaves that coordinate alone. The meaning is real, but it lives only in the numbers. The same goes for answer(): it tests result == -1 for idle, returns -2 to tell NextEvent and TickEvent to loop again, and Create and Unblock call MCursor(-1) to restore the normal pointer. The gadget header is gaining HE_ result codes, the graphics header is gaining ALIGN_ values, and the appwindow header is gaining AW_KEEPX and AW_KEEPY. This file should use those names so that it reads the same way as its neighbours.

For place(), the masks become AW_KEEPX and AW_KEEPY. Those are the two alignment bits of each direction ORed together, 3 and 12, so the mask doubles as the "leave it alone" value. The cases use ALIGN_LEFT/HCENTRE/RIGHT and ALIGN_TOP/VCENTRE/BOTTOM. Because ALIGN_LEFT and ALIGN_TOP are both 0, the switch still tells the directions apart only by which mask it uses. A comment should say that all bits set means "keep", because that falls into the default branch and is easy to miss. I could have added separate mask constants beside the keep values, but they would be the same numbers under two names. Reusing AW_KEEPX and AW_KEEPY keeps the public vocabulary small, and the Adjust doc comment can point at it.

For answer(), I compare against HE_IDLE rather than HE_CONSUMED. Both are -1, but what the loop reports is "nothing to report", and HE_IDLE is what the gadget header documents for NextEvent/TickEvent. The 0 case gets a comment rather than a name: HE_NOTTAKEN and HE_HANDLED are both 0, and either way the event goes on to the windows. The -2 sentinel is not an AW_ code and never leaves this file, so it should be a file-local constant in the anonymous namespace, not a public one. That keeps it from looking like something applications might receive.

MCursor(-1) becomes MC_NORMAL. The header fragment I am working against only defines MC_NONE as -1, meaning "no cursor of its own, the parent's shows". I need to confirm that MC_NORMAL exists and that its value reproduces what -1 does in these two calls today. If it does not, the name would change behaviour in Create and Unblock, which is exactly what this task must avoid.

Applications pass alignment numbers directly, so the values have to stay fixed. A static_assert pinning ALIGN_LEFT through ALIGN_CENTRED to 0, 1, 2, 0, 4, 8 and 5 guards that at compile time. Tests should also check that Adjust with ALIGN_CENTRED still centres a window on its rectangle, that AW_KEEPX and AW_KEEPY leave the respective coordinate untouched, and that NextEvent still returns AW_IDLE, AW_SELECTED and AW_NOWINDOW exactly as before.